Several source files give their file-local helpers and class pointers the same generic names. The clipboard code has its class pointer and its clipboard-reading helper, and other files have their own class pointer, atom holders and symbol tables. This works only while each file is compiled on its own. We want to be able to build several of these sources together as one translation unit without redefinition errors, and without changing how the clipboard object behaves or what it exports. The file-local names need to be unambiguous across the code base.

The clipboard file keeps its registered class in a file-scope pointer called `s_class`. `clipboard_initclass` sets it once and uses it as an "already done" guard. `clipboard_new` reads it to decide whether `object_alloc` can be called or whether to return null. A helper called `read_text` fetches the clipboard text through a fresh handle, reports the service's error through `*err`, and bumps `s_reads`. `clipboard_datatypes`, `clipboard_objectcount`, `clipboard_todictionary`, `clipboard_tobinbuf`, `clipboard_getcopytext` and `clipboard_getdatasize` all call it. `clipboard_readcount` exposes `s_reads`.

These names are fine inside a single translation unit, but they are not unique in the project. The preset code also has an `s_class`. The legacy creator code has an `s_class` too, and there it is a `t_class` object rather than a pointer. When sources are concatenated into one unit, anonymous namespaces merge, and those definitions collide. In the creator's case the types even differ. `read_text` is a name generic enough that it probably clashes, or will clash, with some other file's helper. The same problem drives the companion renames elsewhere: the newobj class pointer and its atom holder, and the preset symbol table, its `S()` accessor (which would otherwise sit next to the clipboard file's `using kivo::classhelp::S`), `live()`, `redraw` and `patcher_of`.

I could wrap each file's internals in a uniquely named namespace. I could also exclude the clashing files from combined builds. The first adds a namespace layer around code that already relies on an anonymous one and leaves `using` declarations to sort out. The second gives up on combined builds for exactly the files that need them. Renaming the few clashing identifiers to carry their component's name is the smallest change. The `extern "C"` entry points stay as they are, and so do the class name "clipboard" and the registration in the "nobox" namespace. So I rename the pointer to `s_clipboard_class` and the helper to `read_clipboard_text`, and update every use.

Since this is purely a rename, behaviour has to stay exactly the same. The guard in `clipboard_initclass` still returns early once the pointer is set. The pointer is still assigned only after `class_register`. `clipboard_new` still returns null before the class exists. Each call of the renamed reader still increments `s_reads` once, so `clipboard_readcount` reports the same counts. The cached paths in `clipboard_datatypes` and `clipboard_objectcount` still return without reading when the cache is fresh. I have to catch every call site, because a single missed `read_text` would either fail to compile or bind to a different file's helper in a combined build.

Other names in this file may still be generic enough to collide, such as `s_reads`, `conversion_error`, the cache objects and the binbuf helpers. Those need a look against the rest of the sources, but only where a real clash exists. This change covers the pointer and the reader.

For testing, the important check is that the sources build together as one unit without redefinition errors. On top of that, the existing clipboard behaviour should be pinned down. Calling `clipboard_initclass` twice must register the class once. `clipboard_new` must return null before initialisation and an object after it. Each uncached query must raise `clipboard_readcount` by exactly one. A fresh cache must leave the count unchanged.